Two problems with the ONVIF back end. First, its network failure codes (timeout, refused, bad reply, connection lost) sit at -41 to -44. That is inside the range decoders use to refuse configuration files (-40 to -45). A "truncated" or "damaged" refusal therefore looks like a transport error, and the operator sees the wrong number. Refusals should reach the service exactly as the decoder gave them.

Second, sessions get out of step with the decoder. A logout never reaches the decoder. After an import, reset, readdress or broken transfer, the back end still believes the old session is alive.

The NetworkResult enum puts ResultTimeout, ResultConnectionRefused, ResultBadReply and ResultConnectionLost at -41 to -44. Decoder configuration file refusals use -40 to -45, so the two ranges overlap. I am moving the network codes to -50 to -53 and stating in the header that every other code is the decoder's own and passes through unchanged. On the upload side, the reply needs to be read as "result N" and N returned, falling back to RESULT_BAD_ARGUMENT when the reply does not name a nonzero code. The existing importConfig test with garbage that expects RESULT_BAD_ARGUMENT has to give way to a data-driven test: empty, not a config, unknown version, truncated and damaged files must each come back with the DecoderConfigFile code the fleet gives in-process.

On sessions, ONVIF keeps none, but our decoders do. Logout should send EndSession in the decoder's lane without waiting for the answer, so it reaches the decoder before anything queued later. The hard part is ordering against logins. A pending login is a shared future, and today it carries only a Login. If the session it opens were recorded at submit time, a logout queued ahead of it could end a session that does not exist yet. So doLogin should return a Login together with the Session it opened, and the session should count only from the moment the service thread collects that result. prepareLogin should also not start a login early while a session for that ip is still recorded, because a queued logout must reach the decoder first.

When the decoder ends the session itself, the back end should forget it here before the call returns and notify the application through endSession. That covers a factory reset, a new address, an imported configuration, or a transfer that broke off. I need a local-only drop that sends nothing to the decoder. I also want a SOAP call that takes a full URL, which soap then wraps. The EndSession target probably has to be resolved while the session is still known, not rebuilt after it has been dropped.

Tests should pin the following. Importing a configuration calls the session-ended handler exactly once with that ip. The next exportConfig gives RESULT_BAD_HANDLE, and a fresh login succeeds. The daemon's simulated broken transfer should close the connection without any reply. The daemon also has to accept EndSession.